When an elevation (QED) file can't be opened, the user always gets "Not a QED file", even when the file really is a QED file. Two common cases get this message. In one, the file is truncated, so its tile table runs past the end. In the other, its grid is larger than the reader can handle. Each case should get its own message that names the file and says what is wrong. That way users can tell a damaged download from an oversized grid and from a file that isn't QED at all.

Right now CElevationFile::Open folds every header check into one condition and returns Fail("Not a QED file: \"%s\""). That covers a tile side below 1, negative rows or columns, a tile side above kQedMaxTileSize, n * columns or n * rows above INT_MAX / 2, and a tile table (kQedHeaderSize + 4 * rows * columns) larger than the view. Only the first group really means the header is nonsense. I'll split the condition into three checks. Impossible values keep "Not a QED file". Grids that are too big get a message giving the tile size, the columns x rows tile count and the kQedMaxTileSize limit. A table that runs past the end of the view gets a "cut short" message. The order matters: the size check has to come before the table check, so a huge count is reported as too large and never as truncated.

Fail takes a format with a single %s for the path. So I'll build the size message with vd::os::FormatC, escaping the path slot as %%s so it survives the first formatting pass. That means including the numbers header. The tests need updating. In the bad-header table, "table past the end" should expect the cut-short text. "Huge counts" and "grid wider than an int" should expect the exact too-large text with their numbers, and the cases for tile side 0 and negative values should stay on "Not a QED file". The wide-tile test should expect the too-large message, with n and 1 x 1 tiles, for tile sizes above the limit.